When a vertically scrolling list sits inside a horizontally scrolling view and the user wheels past the list's top or bottom, the outer view turns that wheel into sideways scrolling and jumps pages. Wheeling over such a list should never scroll the outer view sideways.

Today, in `ScrollView::wheelEvent`, a view that cannot scroll vertically and has no Shift modifier only ignores the wheel when `hasVerticalScrollingAncestor` is true. Otherwise it presumably turns the vertical delta into a horizontal one. An inner list that reaches its end ignores the wheel, and Qt then delivers it to the parent. So the horizontal outer view gets a vertical wheel it did not ask for and moves sideways. I want the outer view to notice that the wheel came from a vertical list inside it and ignore it too.

Qt maps the event position into each receiver's coordinates, so I can use `childAt(pos)` and walk up the parents to the view. Along the way I look for a `ScrollView` that has scrolling enabled and either bounces vertically or has a real vertical range. I test the range and not `canScrollVertically`, because the inner list is at its end and may not be able to move further in that direction. Disabled lists and lists too short to scroll should still let the wheel turn sideways. A test should wheel past the end of an inner vertical list and check that the outer offset stays put. It should also wheel over plain content and check that the view still scrolls sideways.